The test program that counts heap allocations replaces only the plain operator new and two forms of operator delete. Every other form, including array, nothrow and aligned, is still served by the standard library, or by the sanitizer runtime when one is active. That runtime has its own allocator, so memory can come from one allocator and be freed by the other. AddressSanitizer reports this as an alloc/dealloc mismatch, and it happens because GoogleTest allocates with the nothrow form. The test should run cleanly under sanitizers and still count allocations correctly.

Right now the file defines a global operator new(size_t) that bumps `allocations`, calls malloc with a minimum size of one byte, and throws bad_alloc on failure. It also defines operator delete(void*) and the sized operator delete(void*, size_t), both calling free. Everything else, such as new[], the nothrow new forms and all the align_val_t forms, is left to whatever the toolchain supplies. Normally that is harmless because the library versions sit on malloc too. Under AddressSanitizer, though, the runtime intercepts the unreplaced forms and uses its own allocator. GoogleTest calls the nothrow new, so a block gets allocated through ASan's operator new and freed through my replaced delete, which calls plain free. ASan flags that as a mismatch.

The fix is to own the whole family so no form falls through to another allocator. I'll put the logic in three helpers in the anonymous namespace. One `allocate(size)` increments the counter and mallocs at least one byte. An aligned overload uses posix_memalign, raising the alignment to at least sizeof(void*) because posix_memalign rejects anything smaller. A small `orThrow` turns a null result into bad_alloc for the throwing forms, while the nothrow forms return the raw result. Every delete, plain or array, sized or aligned or nothrow, calls free. That works because both malloc and posix_memalign memory are released with free. I'd rather do this than suppress the ASan check or count only in the plain form, because either of those leaves the mismatch in place or quietly makes the counter miss allocations.

Some edge cases matter. Zero-size requests must still return a unique pointer, so both helpers round zero up to one. The aligned path returns nullptr when posix_memalign fails, which is the right result for the nothrow forms and lets orThrow throw for the others. Array and aligned allocations now count toward `allocations` as well, so any test that compares exact counts might see different numbers if its code path uses those forms. I need to look at the existing assertions. The new code relies on std::size_t and std::align_val_t, so I need <cstddef> alongside <new>, and posix_memalign ties this to POSIX, which is probably acceptable for this test.

The tests should still show that the counter increases across an allocating operation and stays the same across one that shouldn't allocate. The real check is running this binary under AddressSanitizer with no mismatch report, including through GoogleTest's own nothrow allocations.